A photograph on storage that is currently away can be mistaken for a move when a lookalike file with a different name appears elsewhere. Its entry then gets rewritten to the new file. That loses the original's review state and history. The newcomer should be added as a new photograph, and the away entry left untouched until its storage returns.

In `reconcile`, every entry that is not deleted and not seen in the listing becomes a departure, and so does a deleted entry that still has a `formerState`. The third field is set from `entry.state != ReviewState::deleted`. It then goes into `matchReturns` alongside the arrivals. I take that field to be what lets a departure pair with an arrival that merely resembles it. The `away` set is already passed in, but it does not affect that field. So an entry whose storage is unmounted is missing from every listing, looks like it just departed, and can be claimed by a similar asset under another name. The cause is that absence due to storage being away is not a real departure.

My fix is to also clear the field when `away` contains the id. I want to keep the departure itself, because the existing behaviour for storage that went away should stay as it is. The test should list the kept photo plus a copy of the flagged one under a new name with `away` holding "Trip01/IMG_1.JPG". It should check that only "New/other.JPG" is added and that the IMG_1 entry matches its earlier state.